The C query-API tests duplicate what the golden scripts already state: how JSON parameters become literals, how write batches run and fail, and the JSON shape of each statement kind's result. The parser suites do the same for accepted statement forms. Each behaviour is then written down twice, and the two copies can drift apart or need updating together. Keep only the tests that cover what the scripts don't: argument faults with their fixed texts, prepared statements outliving their database, and parse refusals. The file header should say what the file now covers.

This test file opens by calling itself a tour of "the seven query exports as a host meets them". Besides argument faults and prepared statements it holds QueryParams.JsonValuesBecomeLiteralsOfTheirKind, three QueryBatch tests and QueryResults.EachStatementKindHasItsJsonShape. These check end-to-end results: the mutated counts, the rows JSON, and error texts like "execute_many expects INSERT, UPDATE or DELETE" or "batch row expects 2 parameters, got 1". That is the kind of behaviour the golden scripts pin down, so the project ends up with two statements of the same contract.

The trouble is maintenance, not correctness. When a result shape or message changes, both copies have to move together. A reader can't tell which one is authoritative. I want one rule, used across the query and parser suites: golden scripts state what accepted input does, and unit tests cover what the scripts can't reach. For this file that leaves the argument-fault tests with their fixed texts, QueryPrepared.CountsPlaceholdersOutsideQuotesAndReportsSyntaxAtPrepare, and the test that runs a prepared statement on a second database after the first is gone. Those depend on handle lifetimes and on the last-error channel, which a script probably can't express.

I could keep the duplicates and just mark them redundant. That keeps the drift, though. I could also move these tests into a separate file, but that keeps them too. Deleting them is cleaner, on one condition: everything they assert has to exist in a script first. Before I remove anything I need to check the golden scripts for the sharp edges. These include: the decimal 1.5 printed as "1.500000"; -9223372036854775808 round-tripping; a parameter holding quote characters staying one literal and matching nothing; parameter count mismatches giving schema errors; an empty batch reporting mutated 0; a failing batch leaving none of its rows and leaving the transaction closed; and execute_many refusing to run inside an open transaction. The clock() check after a failed batch may be hard to state in a script. If it is, I should keep that one assertion here rather than lose it.

The parser suites get the same treatment. The tests that parse accepted INSERT, UPDATE, DELETE, DROP TABLE, CREATE TABLE, BEGIN/COMMIT/ROLLBACK and EXPLAIN forms into expected AST variants go. The refusal tests stay, with their exact positions. A few accepted-form checks remain where no script covers them: DROP INDEX for retrieval indexes, which has no table behaviour yet; two PRIMARY KEY columns parsing; a lone table CHECK producing a constraints statement; and multi-word declared types. Test names change to match, for example TransactionWordsTakeNothingButTransaction and DeclaredTypeRefusals. Each file header should say what the file covers, so nobody adds the duplicates back.

After the cut, this file's helpers probably lose some callers. CDb::execute_many and clock may have no users left here, and qm_in_transaction may go unused too. That is harmless, but I should look at whether the shared helper header still needs them for other suites. The includes at the top should stay as they are unless one becomes unused.

What the remaining tests must still pin down: a successful call clears the last error; placeholders inside double- and single-quoted text are not counted; syntax errors appear at prepare time; and a prepared INSERT keeps working on another database, still reporting "prepared statement expects 1 parameters, got 0" when called with no parameters. The suite should stay green with only those cases. Coverage of the removed behaviour now depends entirely on the scripts, so I will confirm each one before deleting anything.